Today every new log line is written beside whatever the current project's file name is. That means a log file that was never read in, or one that could not be read, can be overwritten and its lines lost. The log should also end up scrolled to its last line when the window is shown; today it can stop partway up. What's wanted: a project's log file is written only after it has been read into the log. If it can't be read, it is left untouched and the lines stay in the window only. The log always opens at its end.

Right now TMainForm::AddLogLine calls log_.SaveBeside(engine_->Settings().ProjectFileName) after every line. The form also has its own LoadLog and SaveLog, and these also key off the current project name. The form doesn't know whether that project's log was ever read in. So a project change, or a log file that fails to read, lets the next line clobber it. I'll move that decision to the commands: ProgramCommands::BindLog reads the file and only then names the project. The form just holds logProject_, set through a new SetLogProject on the window interface. LoadLog and SaveLog leave the form. An empty name means nothing is written, which covers an unsaved project or an unreadable log.

The scroll is a separate problem. ScrollLogToEnd set while the memo is hidden uses a stale range. So KeepLogAtEndWhenShown installs a filter on the Show event that scrolls once right away and again after layout. Tests should check that an unreadable log is never written and that lines only reach the bound project.